The drag tests carry their own private test scaffolding: a fake mouse hook, a recording window class, and helpers that dispatch events and run frames. Other loop-level tests already share a common harness for this. The duplication means two ways of faking input and logging calls, and drift between them. Please move the drag tests onto the shared harness so they read like the other loop tests, with readable message logs. Keep what they check the same: drag start distance, message order, cancellation, click pick-up, closed windows and drawing. The SDL libraries should be initialised once per suite rather than once per test.

Right now the drag test file defines its own `fake_mouse` with a global `mouse_at`, a `msg_t` pair of code and window pointer, and a `rec_wnd_t` that records inputs, counts clicks and answers drag messages. The `Drag` fixture installs the mouse hook through `seams()`, calls `reset_input_state()`, creates three windows on `WND_ROOT` via an `add` helper, and drives them with `send`, `press` and `frame_at`. `frame_at` sets the mouse, dispatches a move and then calls `frame_update()`. Teardown undoes the seams and input state by hand. All of this largely repeats what `support/loop_harness.h` already offers: `loop_test_t`, a named `rec_wnd_t` with `inputs`, `clicks` and `got`, a shared `calls` log, and the helpers `move_to`, `route` and `click_at`.

My plan is to derive a small `drag_wnd_t` from the harness's `rec_wnd_t`. It builds itself on `get_root_wnd()` with a name, a rect and `drag_flags`. Its `on_msg` turns each drag code into a short word through a name table and appends "<name> <word>" to `calls`. It still answers every drag message so each one stops where it was sent, and it keeps `refuse`, `put_data` and `got_data`. Because the windows become member initialisers, the base `loop_test_t` probably has to have the root and seams ready before members are built. I need to check that against the harness. The fixture's `TearDown` keeps `drag_cancel()` and then hands the rest to the base.

I'm choosing string logs over keeping `msg_t` with pointers. Pointers printed as hex tell nothing when an expectation fails, while "mover over-src" reads straight off. The harness already logs this way, so drag output lines up with the other loop tests. `any_saw` becomes `all_got`, which sums counts, and the checks turn into comparisons with zero.

One behaviour point needs care. The new `at` helper does `move_to` then `route` and no longer calls `frame_update` itself. That drops the extra over-target/over-source pair the old expectation noted as "the frame after the start". So the expected sequence in the ordering test is now eight entries, the same as the click test's. Where the test really wants a frame pass, as in `FramesRetargetOnlyWhenTheMouseMoved`, I call `move_to` and `frame_update()` explicitly. The source-only check in the first test becomes a prefix test on "mover ". The loop variable `at` is renamed `p` so it no longer shadows the helper.

In `DragDraw`, `start_mover` leaves the left button down. After `drag_cancel()` the second `start_mover` would press again without a release. The harness probably tracks button state across routes, and that could read as a double click or a held button. So I route a left-button release before restarting. `SDL` init and quit move into `SetUpTestSuite` and `TearDownTestSuite`, so each test opens and closes only its window. The `SDL.h`, gtest, `seams`, `input`, `loop`, `platform` and `wnd` includes go away in favour of the harness header.

The tests should keep pinning down the same things. A drag starts at eight pixels in either axis and not at seven. The query, begin, over, drop-source, drop-target order is exact and data passes from begin to the target's drop. The dropping release reaches no one and clicks nothing. A refused query stays at rest and asks again. Right release and escape key-up cancel without messages, while escape key-down passes through. A click picks up, and the next press and double-click are swallowed. Closing the target or the source is handled cleanly. The draw tests are unchanged apart from the setup moves and the added release before the restart.